When a document names a background file on disk rather than holding a copy, opening the document just opens that path and reads it. If a FIFO sits at that path, opening the document waits for a writer that may never come. A device or a folder there is also opened or tried without a check. The wanted behaviour is that anything other than a regular file is skipped at once, the document still opens without its background, and the user is told what was found at that path and that the background was left out.

In setQoMtBGInfo today, fileExists is computed with QFileInfo::exists on bgFileName. When there is no embedded bgFileData (for a PDF), or the embedded data does not decode as an image, the code opens the name with QFile in read-only mode and calls readAll. QFileInfo::exists is true for FIFOs, devices and directories too. QFile's open of a FIFO blocks until a writer appears, so a document saved with a background that was later replaced by a pipe hangs the program when it is opened. Other readers in the project, such as RTFD attachments, font files and SVG image references, are moving to the shared native-path helpers. I want the background path to use them as well rather than a fresh QFileInfo::isFile check, because a stat-then-open check leaves a gap in which the path can be swapped. The shared readRegularFile opens without blocking and checks the descriptor itself.

I'll put the fallback in one lambda, namedFileData, that both the PDF branch and the image branch call. An empty name gives empty data. If kindOfNonRegularFile reports a kind, I append a localized note to m_readingNotes naming the file and the kind, then return empty. Otherwise the result of readRegularFile goes through value_or(QByteArray()). The PDF branch only falls back when fileData is empty. The image branch only falls back when the embedded image is invalid, and it moves the read bytes into data so that setBackgroundImage keeps the bytes that actually decoded. As before, a missing file is silent and only non-regular files produce a note. I still need to check that m_readingNotes is surfaced to the user, and that the message string has an entry in the localization tables.

A test should pin down that a document whose background names a FIFO opens at once with no background and exactly one note mentioning the path. A folder should behave the same way. A regular PDF or image file at the path should still load as the background, and embedded bgFileData should still take precedence over the named file.